The waiting-tile label in help mode ("待ち牌") and the winning-tile label in atari_pr ("あたり牌") are always shown in Japanese, even when the player has picked another language. These two on-screen labels should appear in the chosen language, like the rest of the interface that is being made translatable.

Right now help_mode and atari_pr hand literal Japanese strings straight to disp_gr. Nothing goes through the platform's translation lookup, so a translated build still draws "待ち牌" and "あたり牌" over the tile rows. The same work is under way across the game's other screens. They wrap their literals in g.os.tr, use tr_in where a context is needed, and use N_ markers for tables that are translated later. For plain one-off labels like these two, g.os.tr at the call site is the simplest fit. Neither label needs a context, since each means the same thing wherever it appears.

One edge case is length. The boxes have a fixed width: gbox_r uses w in help_mode only to place the box, and fixed columns in atari_pr. A longer translation could spill past the box, so translators need to keep these short. Everything else about the call stays the same, including positions, colours and the tile drawing. A test should check that with a translation loaded, these labels show the translated text, and with no translation they still show the Japanese.